In networked play, another machine's aim cannot be mirrored locally. The aim indicator can only be reset or steered by keys. We need to place a remote player's aim at the offset their machine reports, and to read the local aim's offset so it can be sent to the other side.

Aim today keeps an origin and an aimPoint. Reset puts both at the disc's position and shifts the point along x. SetOrigin copies in a position, and ApplyKeys moves the point from key state. Nothing sets the point from outside, and nothing reports where it sits relative to the origin. Sending absolute points would tie peers to each other's disc coordinates, so an x/y offset from the origin is the natural unit to exchange. I'll add a setter that takes the origin from the disc, as Reset does, and then sets the point at origin plus the offset. I'll also add a const getter that returns the point minus the origin in x and y.

The setter does not clamp. The header says the next Update holds the point within MAX_LENGTH and lays out the line. It needs a disc, so it asserts one. The z component follows the origin. A test should check that an offset set and then read back gives the same x and y for offsets within MAX_LENGTH. It should also check that an oversized offset gets clamped after Update. The network code still has to call these.